After a database restore and after an import, the indexes must be rebuilt from the tables. Today the backup and the import window each define that callback separately, so they could drift apart. I want one shared definition, so both paths stay identical.

In createWindows, m_backup->RebuildIndexes and importWindow->RebuildIndexes each get their own copy of the same lambda, which captures this and calls m_main->lifecycle().RebuildIndexes(). The two copies behave the same today. But nothing ties them together, so a later edit to one, such as adding a refresh step, could miss the other. The intent is that a restore and an import both end with the indexes rebuilt from the tables, and the code should say that once. I'll declare a single const local lambda right after m_main is created, with a short comment stating the intent, and assign it to both members.

A named free or member function would also work. A local is the smallest step and keeps the wiring in createWindows. The lambda captures this, not m_main, so m_main is read when the callback runs, as it is now. Copying the lambda into both callbacks is fine, probably because they are std::function or similar, but I should check the member types. A test should check that both a restore and an import trigger exactly one index rebuild on the main form's lifecycle.